A window has no notion of being zoomed today. When a window manager maximises a window with its own button, the window never learns of it. When a program asks for a zoom, nothing reaches the window manager. The result is that the frame the window reports, the state it believes it is in, and where its content actually shows can all disagree. Restoring can also fail to bring the old frame back.

Whichever side maximises and whichever side restores, the two should agree. While maximised, the window should fill the work area with its content where the layer expects it. Once restored, it should be exactly where it was.

The window class is gaining a zoomed state. Zooming fills the screen's visible area and remembers the frame from before. There are also hooks, desktopDidZoom and desktopDidPlace, for when the window manager maximises a window or moves it on its own. The unit tests on the window cover the program side. What none of them shows is whether, under a real window manager, the maximised state in _NET_WM_STATE and the window's own isZoomed stay in step. They also don't show whether the content rect the layer computes matches where X really put the client. Probably the X backend needs to translate _NET_WM_STATE changes into desktopDidZoom, and setZoomed into a state request to the manager. That part still needs a look when I write it.

I want one managed-window test that crosses the two sides. A program-only test would miss the mixed cases, and those are where the bookkeeping is most likely to drift. One example is the manager maximising and the program restoring, which has to use the frame the window remembered rather than whatever the manager last placed. The other mixed case is the reverse. So I loop over four ways: the manager both ways, the program both ways, and each mix. The manager side uses requestState with MAXIMIZED_VERT and MAXIMIZED_HORZ, and the program side uses setZoomed.

After maximising, I wait until four things hold together: isZoomed, isMaximised on the X side, the frame's root geometry equal to workArea(), and the content rect converted through screenLayout().rootRect equal to the client's root geometry. Checking only the frame would let an off-by-decoration content rect slip through. placement() should report the original frame, zoomed and not full screen. After restoring, the client should be back at its first root geometry, and after settling, frame() should equal the original frame exactly. The loop reuses one window, so any leftover state from one way would show up in the next.